In the degree-structure animation, each step's sentence is revealed by growing the text label's width a little at a time. While it grows, words show cut in half. The boxes of the diagram are hidden only by white covers drawn over them, so a screen reader can still read boxes the animation has not reached. Pressing the step button faster than the timer can also leave earlier boxes covered. The sentence should appear a whole word at a time, covered boxes should stay unreadable until their step, and no box should be skipped.

Today `MostrarPaso` puts the whole sentence into `LabelGTexto.Caption` and sets the label's width to 0. `TimerfraseTimer` then adds 2 to the width on each tick and stops past `kAnchoFrase` (600). The reveal is a clip, so most ticks cut a letter or a word in half. A clip is also purely visual: the caption already holds the full sentence, so assistive technology reads it all at once. The covers work the same way. `Cubiertas()` are white panels over the labels, and the labels stay `Visible` underneath, so anything that walks the controls finds them early. A step only uncovers the panel given by `grados::PanelDePaso(PasoEstructura)` for the current step. If a press comes before the previous step's work has taken effect, that earlier box stays under its cover.

For the sentence, I keep the full text in a new member, `frase_`, plus a word counter, `palabrasFrase_`. The label starts empty, and each tick sets the caption to the first n words. A small helper skips the blanks and newlines, then one run of other characters, n times, and returns the prefix with the original spacing and line breaks. The label's width stays fixed, so `kAnchoFrase` goes away. The timer stops once the caption is as long as the stored sentence. Trailing blanks are fine: the last call skips them and reaches the end. An empty sentence stops on the first tick. I prefer this to measuring pixel widths at word boundaries, because the caption itself then never holds text the user is not meant to see yet.

For the boxes, the current step no longer uncovers only its own panel. It replays every step from 1 to `PasoEstructura` and applies each one's uncovering, with the same rule as now: panel 1 also lifts cover 0. Replaying is idempotent, so fast presses are harmless. After that, a new `MostrarCajasDescubiertas` sets each label's `Visible` to whether its cover's width is 0. It uses a fixed table from cover index to the labels beneath it. The last cover hides three labels (`LabelG9`, `LabelG7`, `LabelG10`). I need to check that this table matches the actual layout of the form.

`botinfo1Click` restores the cover widths, so it must call the same function afterwards to hide every label again. It also clears the caption, and it no longer needs to reset the label's width. The form header needs the two members and the new private method.

A test should press the step button several times without advancing the timer and check that every box up to that step is uncovered and its labels visible, while later labels stay invisible. It should also advance the timer tick by tick and check that the caption is always a whole-word prefix of the sentence, ending equal to it. Finally, it should confirm that reopening the view hides all the boxes again.